The month and year views work out which period to show from a selection held in shared program state. That selection belongs to the other windows, so opening a view, or any later change to the selection, can leave a view showing or acting on the wrong period. Each view should keep the month or year it was opened for, and the tests should check that period on the view itself.

Right now Mese reads MeseSelezionato and AnnoSelezionato from Stato(), and Anno takes its title from Stato().AnnoSelezionato. The menu and the drill-down paths set those fields before opening a window. The view is therefore tied to global state that other windows can change later. I'm moving the period into the views: Mese(anno, mese) and Anno(anno), with Finestre::ApriAnno taking the year. Keeping the global and simply copying from it at construction would still leave the hidden coupling in the opening path, so I'm not doing that.

The main-window tests then can't look at the selection in Stato() at all. After clicking cmdMese, the test should cast Finestra("mese") to Mese and check that MeseVista() is 1 and AnnoVista() is 2008. After cmdAnno, the year view's AnnoVista() should be 2007. The Anno and Anni tests change the same way, and the setup that seeded the selection fields goes away. The benchmark has to build Mese with 2025 and 3 explicitly.